The test where two stations export KVSINC orders at the same time is meant to contend only for the batch number. Today it starts from a web database without its provisioned tables, so table creation can also race between the stations. Set up the tables beforehand, as on any web database in use.

DuasEstacoesAoMesmoTempoUmaFicaComONumero builds a BancoWebTeste and two Estacao instances straight away. Both then export their pending DAVs against an empty database. Whatever provisioning the export path does on a fresh database probably runs in both stations at once, so the test exercises a first-run table-creation race along with the batch-number contention it claims to check. A failure or flake there would hide what the test is about. A real web database in use already has its tables.

So before creating the stations I open a sql::ConexaoWeb on banco.Configuracao() and call web::CriaTabelasWeb. It needs an Interacao, which I build from a PortaGravadora and a RelogioSistema. That means including shell/core/portas.h and stores/web/esquema_web.h. I scope the connection in a block so it closes before the stations connect. I leave the assertions alone. The test still pins that exactly one station gets the number and that no batch mixes the two.